The tool lists and searches C64 disk, tape, cartridge and tune files, but it does not understand the C64's own archive formats: Lynx, Arkive (ARK), ARC with its self-dissolving SDA variant, and self-extracting LHA (SFX). Collections hold many of these, so their contents go unlisted and searches miss the files inside, whether the archive sits loose on disk or inside a ZIP. The listing and search should show each archived file's name, type and block count, agreeing with what cbmconvert and 7-Zip report for the same archive.

The format table currently registers D64, D71, D81, G64, NIB, T64, PC64, CRT, SID and TAP, and nothing else. A Lynx, ARK, ARC, SDA or SFX file is just an unknown file to the listing and search commands. Adding readers and table entries for these formats is the core of the work. The question for this test file is how to prove that what we print matches the reference tools, and not only matches our own idea of the formats.

These archives have no disk name, so I register them as Tape kind, with no medium name and a header line that names the PC file. The listing test therefore drops the header and compares only the entry lines. SFX names are kept as stored in ASCII, not converted from PETSCII. Because SFX is an LHA container, 7-Zip can read it. 7-Zip knows nothing of C64 file types, though, so for SFX I compare our type against the type letter the builder stored, using TypeOfLetter.

I want two kinds of check. The first runs against archives another program wrote: I build a D64 with cc1541, with file sizes around the block boundaries (1, 254, 255, 508, 509 and 3000 bytes), have cbmconvert pack it into a Lynx file, and expect our entry lines to equal cc1541's directory lines, minus the header and the blocks-free line. The second goes the other way: archives from our sample builders (makeLynx, makeArk, makeArc with padding, version 1 and SDA line options, makeSfx) are read back by cbmconvert or by 7z l -slt. Each file the oracle extracts must carry exactly the bytes the builder stored. The names, types and blocks we list must match, with block counts rounded up in 254-byte units. For 7-Zip I parse the technical listing: once past the dashed separator, Path lines start a member and Size lines give its bytes.

One edge case: cbmconvert reports USR files inside an ARK as an unknown type, so the ARK case uses a file set without a USR entry. Another: the SFX case has to run 7z e before comparing the extracted bytes, and the extracted names carry no type suffix, while cbmconvert's carry "." plus the type.

Both listing and search must also work through a stored ZIP, using the "::" inner-path syntax for listing and the -z flag for search. In the search report a zipped archive's heading reads like "O.LNX in <zip>", so a small helper pulls out the entry block that follows a given heading. The search always uses -q -r -z, limited to the new container tags and the ordinary CBM file types, so it reports every entry.

Other places have to follow. The truncation test needs cut lengths for LNX, ARK, ARC and SFX. Those lengths, and whether each cut yields a partial listing or an invalid-file message, depend on each reader's header checks, so they need a careful look. The fuzz targets need seed inputs for each format, including a Lynx without its BASIC stub. The samples generator should write a small "C64 Archives" folder so that a real run finds these files. A shared builders header in the samples library serves all of these.